When compiling a help file for the C++ target, a topic can get a context number larger than the C++ help file format can hold. The compile should stop with a clear error that names the offending topic and its number. It should not write a help file the C++ side cannot read.

The compiler message table maps each code to text and a help context. compilerMessage appends the caller's argument only for ecRedefinition. I am adding a new code, ecContextBeyondFraming (121), for a topic whose assigned number exceeds kCppMaxContext when the target is HelpTarget::cpp. The C++ port's index keeps a 16-bit slot count, so such a number can't be stored. readTopic raises the code after numbering_.assign and fills errorArgument with the topic name and its number in parentheses. The message then needs the argument appended, like the redefinition case, so the user sees which definition went too far. A generic "out of numbers" error would lose that detail, so I give the case its own code and text with a trailing space before the argument.

The new entry sits in order between 120 and 1001, so find should still resolve it. A test should compile a cpp-target source with a topic numbered just past kCppMaxContext and check two things: the message is the fixed text followed by "name (n)", and no output files get committed. A second test should pin down that a number exactly at the limit still passes.